Reading UTF-8 text in Cyrillic, Greek, CJK or kana through the bulk read is slow, because every two- and three-byte character goes through the general decoder one at a time. Mixed-script text also drops out of the fast ASCII path too early. The bulk read should handle these common runs faster. It must still produce exactly what the unit-by-unit loop produces for every input. That includes surrogates, overlong forms, range edges, truncated or malformed sequences, stray continuation bytes, four-byte characters, and input cut off mid-character. The goal is a speedup with no change in what is decoded.

Today the bulk UTF-8 read copies ASCII sixteen bytes at a time, and only while a whole block is ASCII. Everything else goes to DecodeUtf8Char one character at a time, with the stop flag looked at along the way. For non-Latin scripts that means nearly every character takes the slow path. I want a decoding loop for runs of two- and three-byte characters placed ahead of the general decoder. It loads a little-endian word, tests the lead and continuation bytes together with one mask, and decodes the value directly. After a three-byte character it tries the next two at once with a 64-bit load. At the first byte of anything else it stops and hands over: ASCII, four-byte forms, ill-formed input, overlong forms and surrogates all go to the existing decoder. That keeps the fast path small, with no error handling of its own.

The risky spots are at the boundaries. A three-byte form passes the mask but must still be rejected if it is below U+0800 or in D800..DFFF, so I check its value separately. A two-byte lead must be C2..DF, because C0 and C1 only begin overlong forms. The word loads need four or eight bytes buffered, so the loop runs only while pos is below `end`, and pairs only below `pairEnd`. A character cut off at the end of the input has to fall back to the general path. The stop flag now gets checked every so many bytes instead of every character, so the last character may run past that mark. I also want CopyAsciiPrefix, which takes the ASCII bytes ahead of the first non-ASCII one within a step. Mixed text puts ASCII around every word, and the fast loop would otherwise break on that byte and give up the whole step.

The test has to pin down that decoding is identical to the unit loop. The main risk is a sequence that the fast loop wrongly takes, or wrongly skips, at some alignment or after some number of characters. So I build the input from a mix of Cyrillic and CJK runs. The three-byte run before the tricky sequence ranges from zero to six characters, and an optional leading two-byte character shifts the parity and alignment. Each tricky sequence follows one of those runs: surrogate edges ED A0 80 and ED BF BF, neighbours ED 9F BF and EE 80 80, overlong E0 9F BF against E0 A0 80, EF BF BF, truncated E4 B8, a bad continuation, a stray continuation, C1 BF against C2 80 and DF BF, four-byte and out-of-range forms, and plain ASCII. More runs follow each sequence so the fast loop starts again after it.

I run it as a whole read, as a narrow read, and with a trailing E4 B8 so the input ends inside a character. All three are checked through ExpectBulkReadsLikeUnits, across the fixture's parameters.